Reading tables whose text fields use a single-byte code page is slow, because every text value goes through a full iconv conversion. Tables of names can hold hundreds of thousands of texts. Conversion to UTF-8 should be much cheaper, with the output unchanged, including U+FFFD for undefined bytes.

Right now CodePage holds a code page number and an iconv_t descriptor, and toUtf8 sends every string through iconv. Per-call iconv overhead adds up when a table of names has hundreds of thousands of short texts. For a single-byte code page, each of the 128 upper bytes maps to a fixed UTF-8 sequence, so I can ask iconv once per byte and keep the answers. That gives byte-by-byte lookups from then on. I keep iconv as the only source of the mapping instead of writing my own per-code-page tables, so the results match what the current path gives.

I'll move the present iconv path into a private convert function and add buildTable. buildTable fills upper_ with up to 4 UTF-8 bytes per entry and upperLength_ with each length, and it sets byTable_ only when the code page is single-byte. Multi-byte code pages keep using iconv. Bytes below 0x80 probably copy straight through, but I still need to check that each code page I treat this way really is ASCII-compatible in its lower half. A byte that iconv rejects should map to the UTF-8 for U+FFFD. The constructor and the error thrown for an unknown code page stay the same. A test should check that the table path and the iconv path give identical output for all 256 byte values on a few code pages, including undefined bytes.